When a .cue sheet uses one file per track and an audio track comes first, the tool picks the audio track's file as the image's data. It then fails to find the file system, so dump and the other commands cannot read such images. The data should come from the file of the first data track. Cue sheets that name only one file, or that have no data track, should keep working as they do now. A mixed-mode disc ripped as separate track files should read like any other image.

BinOfCue reads up to about a megabyte of the cue sheet and scans it line by line. It returns on the first line whose keyword is FILE. A quoted name is taken between the quotes, an unquoted one up to the next blank. An absolute name is returned as it is, and a relative one is resolved against the cue's directory with InDirectory. In a sheet laid out as FILE track1.bin / TRACK 01 AUDIO / FILE track2.bin / TRACK 02 MODE1/2352, this hands back the audio file. The file system lives in track2.bin.

I'll keep scanning past the first FILE line instead of returning. I'll track the most recent file as current and remember the first one separately. When a TRACK line appears, current is set, and the line contains "mode", that track is data in the file just named, so I return current. Checking for "mode" is simpler than parsing the track type, and it covers MODE1 and MODE2 in any sector size. If no data track turns up, I return the first file, which is exactly what happens today. A TRACK before any FILE line is skipped. Malformed FILE lines still return empty at once. The path building stays the same but now only assigns current. The existing local named first clashes with the new variable, so I'll rename it firstChar.

For the test, I'll build a cue with an audio track1.bin of 300 raw sectors first. Next comes track2.bin from MakeBinCue as MODE1/2352. Dumping tracks.cue must succeed and match the source directory just like the other image forms. The single-file cases already in the test then cover a data track in the first file, not the fallback path.